The command-line start-up still reaches past the game's machine layer. It prints the version, help, usage errors and replay failures with C stdio, and it reads XDG_DATA_HOME and HOME itself to find the player's data folder. A replay, or any other machine standing in front of the live one, can therefore neither see nor supply any of this. The replay entry points it calls are also being renamed. Start-up should go through the machine for all of its output and for the player's folder, and what the user sees on the terminal should not change.

Today StartFromCommandLine and Help write straight to stdout and stderr with printf and fprintf. A local PlayerDataFolder uses getenv: it takes XDG_DATA_HOME plus "/quillmoor" when that is an absolute path, and otherwise HOME plus "/.local/share/quillmoor". When neither is set, the start-up code supplies its own message, "neither XDG_DATA_HOME nor HOME is set". It then calls PlayBack or RecordSession. So this file holds its own knowledge of the environment and its own terminal I/O, while the rest of the game reaches the machine through one door that a replay can sit in front of.

The cause is that start-up does not go through that door for printing and the player's folder. I'll route everything through platform/machine.h. PrintLine goes to standard output and PrintError to standard error. The live implementation already appends a newline to each, and it flushes stdout but not stderr. PlayersFolder() gives the folder, and PlayersFolderProblem() explains an empty one. The replay calls become replay::PlayFile and replay::Record. Leaving getenv here and only swapping the print calls would keep the environment lookup outside the machine, and a replay could not pin the folder. So the folder logic moves out of this file entirely, and cstdio, cstdlib and base/base.h go with it.

The subtle part is keeping the bytes on the terminal identical now that the print calls add the newline. USAGE loses its trailing newline. Help then prints USAGE plus "\n" through PrintLine, which still gives the usage line followed by a blank line, as "%s\n" did before. The long help text loses its final newline, and the folder is spliced in with string concatenation instead of %s. The fallback wording "the folder the game is started in" stays the same. For bad options I build the what-string with the same three-way choice: "no folder given to", "no file given to" or "one replay at a time:", and "unknown option". I then print "quillmoor: ", what, the quoted argument, a newline and USAGE, and PrintError supplies the final newline the old USAGE carried. The --version line keeps "quillmoor " plus QUILLMOOR_VERSION. A failed replay is still reported on stdout as "file: why" and still returns 1.

A few edge cases need care. When PLAYERDATA is false, the folder starts empty and no folder problem is raised, as before. When --data is given, an empty automatic folder is not an error, because the `given` check stays. The missing-folder message now ends with whatever PlayersFolderProblem returns. That wording probably needs checking so it still names XDG_DATA_HOME and HOME. Flushing stdout on every line is harmless here.

Other code has to follow. The playthrough test moves from session::StartRecording, session::RecordingPath, session::Reset and PlayBack to replay::Record, replay::RecordingPath, replay::Stop and replay::PlayFile. The file layer now passes a path to DiskFault and stops calling SystemPath in DiskList. Any other callers of the old session and PlayBack names need a look.

A test should capture the output of --version, --help with and without a folder, each bad-option case and a failed replay. Each should match the old text byte for byte and keep its exit code: 0 for version, 2 for bad options and 1 for a failed replay. It should also check that with PLAYERDATA on and no folder known, the data-folder problem is set from the machine's explanation and nothing is recorded. A machine standing in front should be able to supply the folder without touching the environment.